When standard output cannot be written in full, for example on a full disk or when redirected to /dev/full, the host still exits with its normal status and reports nothing. Such truncated output should not pass as a valid run. The exit status should show failure, and a message on stderr should say the output is incomplete. This applies to both the main process and isolated child runs.

Today RunIsolated's child runs RunGuarded, calls std::fflush(stdout), throws away the result, and exits with the work's status. main returns RunGuarded's status directly and leaves flushing to normal process exit, where a write error goes unreported. So when stdout is full, the caller sees 0 or 1 even though part of what was printed never landed. I want one helper that flushes stdout and checks both the fflush return value and ferror(stdout). ferror matters because an earlier buffered write may already have failed while the final flush succeeds.

On failure the helper writes a line to stderr and returns std::max(status, 2). That way an input error or a crash status that is already higher is not lowered. I use the helper in the child in place of the bare flush, and in main around RunGuarded. stderr is still flushed afterwards in the child. A test should run a scenario with stdout pointed at /dev/full and expect status 2 plus the message. It should also check that a normal run keeps its status unchanged.